The clipboard tests check the same thing twice. One test builds a two-paragraph sample of mixed fonts, sizes, styles and colours, turns it into clipboard data and checks every form. A second test builds the same sample, puts it on the system clipboard and reads it back. The overlap adds a shared helper and a second setup for no extra coverage. I want one test of the real copy-and-paste path that still checks every format on the clipboard, the plain text, and the handling of an empty clipboard and of missing data. This is part of trimming the test suites generally.

There are two tests today. mimeDataRoundTrip builds the sample through sampleFragment and gets a QMimeData from richtext::mimeDataFor. It checks that text/rtf starts with the RTF header, that text/richtext carries the same bytes, that HTML is present and that the plain text is "Été à Noël\n日本 😀". It then reads the data back with fragmentFromMimeData. systemClipboard builds the same sample, copies it with copyToClipboard and checks only that clipboardHasText is true and text/rtf is present before reading it back with fragmentFromClipboard. It then clears the clipboard and checks the empty cases. Most of the second test repeats the first, and both need the helper.

I am folding them into one test named systemClipboard that goes through the real clipboard. After richtext::copyToClipboard I take QGuiApplication::clipboard()->mimeData() and run the format checks from the old round-trip test on it: the RTF header, richtext equal to rtf, HTML present and the exact plain text. Then clipboardHasText must be true, and the fragment from fragmentFromClipboard must describe the same as the document. This tests what users actually do, and it tests more than the old clipboard test, which only checked that the clipboard had text and that RTF was present. The other way would be to keep only the mime-data test. That would leave copyToClipboard and the clipboard reads with no test at all, so I prefer the clipboard path. The mime-data functions still get direct use in readingPrefersRtf. mimeDataFor is probably still covered because copyToClipboard uses it, but I should check that.

With only one caller, sampleFragment goes away and the sample is built inline. A comment above the test explains what the sample is and what the test checks. The slot list gets the same change: systemClipboard comes first and mimeDataRoundTrip is gone. readingPrefersRtf and its data function stay as they are.

For edge cases, the test clears the clipboard afterwards. Then clipboardHasText must be false and fragmentFromClipboard must return an empty fragment. The null-pointer cases stay: fragmentFromMimeData(nullptr) is empty. I am adding mimeDataHasText(nullptr) returning false, because no test checked it before and a null mimeData from the clipboard is a real possibility. One risk is that the format checks now depend on how the platform clipboard passes custom MIME types such as text/richtext. The old clipboard test already relied on text/rtf getting through, so I accept that.

The test must pin down all of these: every format on the clipboard, the exact plain text including the emoji and the paragraph break, the full description of the fragment read back compared with the source document, and the empty and null behaviour. The writer and picture test files get the same treatment, merging parallel data-driven tests into one table. I do not need to change the code under test.